The rows and category headers in the catalogue lists are custom-drawn child windows whose window text is always empty. A screen reader or UI automation tool that reads the window text finds no names, so the catalogue is invisible to them. Separately, turning the mouse wheel over a row does nothing, because the row swallows the message, and this matters now that pages can scroll. Each list window should carry its entry's or category's name as its text, updated after renames, and the wheel over a row should scroll the page.

Right now each list window is created with an empty string as its text. CommonWindowProc returns 0 for every message it does not handle itself, on the basis that the tiles paint everything. That includes WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, so the text cannot be set or read even if something tried. It also includes WM_MOUSEWHEEL. DefWindowProc would bubble the wheel up to the parent, but the rows never call it, so the page's new wheel handling never sees wheel input over a row, and rows cover most of a page.

I'll add a virtual in the list window base that returns the catalogue name. The base version returns an empty string, and the entry and category subclasses probably need overrides to supply their real names. Create passes that name to CreateWindowExW. The four text and wheel messages go to DefWindowProc, which is safe: the rows draw their own content and have no caption, so default text storage should not change what they show. Renames need the text refreshed. Instead of hooking every rename path, I'll refresh in the main window's row placement, since every catalogue change is laid out anyway. Layout runs often, so I'll cache the last-set text in m_windowText and skip SetWindowTextW when the name is unchanged. The cache updates only if the call succeeds, so a failed call is retried at the next layout.

A test should pin down the following:
- WM_GETTEXT on a freshly created row returns its name.
- After a rename and a relayout, the text follows the new name.
- A sync with an unchanged name makes no SetWindowText call.
- A wheel turned over a row scrolls the page.